Comparing two samples for sameness looks up what is already known about each file many times over. A single call to `same` searches the known-files table for each side several times before it decides anything, and `md5` searches again for an entry it already holds. The answers are right, but the repeated lookups are wasteful on large kits and make the comparison logic hard to follow. I want each file's cached knowledge fetched once per comparison and reused, with every result (same, different, copy-of, unknown) exactly as it is today.

Today `knownAs` finds the entry for a path and checks that its stamp still matches. `knownMd5` wraps it: it looks the entry up, returns its md5 if there is one, and otherwise follows `copyOf` one step to the source's md5. A copy never points at another copy. `alreadyKnownSame` takes two files and two stamps and calls `knownAs` on each side. It then calls `knownMd5` on each side, which repeats both lookups. After that it checks the copy links and the `differing` cache. When that yields no answer, `same` calls `knownMd5` on both sides again to decide whether to fall back to checksums. At the end it calls `knownAs (a, stampA)` once more to decide whether to record a as a copy of b. That is up to seven table searches for the same two keys. Inside `md5`, the entry is already in hand, yet `knownMd5 (file, stamp)` finds it again.

The cause is that the md5 helper takes a file and stamp, not an entry, so every caller pays for a lookup. I will change it to `md5Of (const Known*)`. It keeps the same null check, the same "own md5 if present" rule and the same single hop to the source. In `md5` I pass the address of the entry already there. For comparisons I add a small `Side` record holding the file, its stamp, the looked-up `Known*` and the resolved md5. `sideOf` builds it with one `knownAs` call. `alreadyKnownSame` then takes two `Side`s, and `same` builds both sides once and reads `md5` and `known` from them from then on.

I could simply pass the two `Known*` pointers into `alreadyKnownSame` alongside the files and stamps. That leaves a six- or eight-argument signature, and the md5 would still be resolved twice. Bundling into `Side` keeps file, stamp, entry and checksum together, which is what the copy-link lambda actually needs. It also lets `same` reuse the md5 for its "one checksum already known" test without recomputing it. `Side` holds the file by const reference. That is fine because both sides live only within `same`, while `a` and `b` are alive.

The main edge to check is staleness. `sideA.known` is captured before the byte comparison, and the final branch now uses it instead of a fresh `knownAs` call. That is equivalent only if nothing between those points adds or replaces an entry for `a`. The md5 branch returns early, so only `compareBytes` sits in between. It probably doesn't touch `known`, but that still needs a look. Pointer stability of `Known*` across inserts depends on the container type, so that needs checking too, though here the pointer is only compared with null. The `differing` lookup keys and stamp checks must stay ordered exactly as before, with a's path first and stamps matched a-to-a and b-to-b.

The declarations in the header change with it. `knownMd5` and the old four-argument `alreadyKnownSame` go, and `md5Of`, `sideOf` and `Side` come in as private members. I should search for any other caller of `knownMd5` or the old `alreadyKnownSame` and move it to the new forms.

Tests should pin down that behaviour is unchanged. Two files with known equal md5s compare the same, and unequal ones differ. A recorded copy compares the same in either argument order, but not once either stamp changes. A cached "differing" pair is honoured only while both stamps match. A copy with no md5 of its own reports its source's checksum through `md5`. When neither side is known and the bytes match, `same` records a as a copy of b only when a had no valid entry before.